The tokenizer's name scanning is too lenient beyond ASCII: any well-formed UTF-8 sequence counts as part of a name. Expat is stricter. It rejects a byte-order mark inside a name, a middle dot at the start of a name, and some other characters. On such input our tokenizer reads a name where expat reports an error, so the two disagree. Non-ASCII name characters should be accepted exactly where expat accepts them, both at the start of a name and further in. This includes the local part after a namespace prefix and characters outside the Basic Multilingual Plane.

Today `NameEnd` walks ASCII bytes through the `NameChar` table. When it reaches a byte of 0x80 or above, it asks `Utf8Length` for the sequence length. A negative length makes it return `end`. Any positive length is simply skipped over as part of the name. So U+FEFF in the middle of "dimension", or U+00B7 as the first character, extends the name, while expat rejects both. The cause is that no rule exists for which non-ASCII code points may start or continue a name.

Copying expat's name-character tables into this file would work, but they are large and would drift from whatever expat is linked in. Instead I ask expat directly. For a character c, I parse "<c/>" to learn whether c may start a name, and "<ac/>" to learn whether it may follow. Each probe uses a fresh `XML_ParserCreate("UTF-8")`, so it costs a parser creation. For that reason I cache the answer per code point for the BMP in a static array of 0x10000 atomic bytes. A Known bit distinguishes "probed, not a name char" from "not yet probed". Relaxed loads and stores are enough because racing threads compute and store the same value. Code points above the BMP are probed every time. That is rare enough that I am leaving it uncached. Decoding the code point only needs the lead-byte masks, because `Utf8Length` has already validated the sequence.

Position matters. A character counts as starting a name when it is the first one scanned or when it directly follows ':'. The local part after a prefix is its own name, so "x:·a" should end the name at the middle dot. I probably need to confirm how the tokenizer test drives expat, and that its namespace handling matches this rule. The header comment on `NameEnd` should also now say that beyond ASCII it follows what expat takes at that place.

The existing comparison test against expat on tricky documents should gain these cases: a BOM inside an element name, a middle dot starting a name, a middle dot starting the local part after a prefix, a middle dot plus a hiragana character continuing a name next to a CJK attribute name, and an emoji outside the BMP as the whole element name.